The FQuantile table test declares a named local array of (m, F) pairs that is used by only one loop right after it. I'd like the reference values listed directly where they are iterated, so the test reads more compactly and there is one less throwaway variable. Coverage and tolerance should not change.

Right now the MatchesTables test builds a const array of std::pair<int, double> called rows and then loops over it with a structured binding. It checks fQuantile95(m) against each tabulated F0.95(2, m) value within 0.0005, and then checks that m = 0 gives NaN. The array exists only to feed that one loop. I can iterate an initializer list inline. If the first element is written as std::pair{1, 199.5}, class template argument deduction gives it the type pair<int, double>. The remaining braced entries are then converted to that same type, so the element type stays the same as the old array's.

Edge cases to keep in mind: every entry has to convert to the same pair type. An entry written like {1, 199} would still convert to pair<int, double>, because deduction comes only from the first element. The five (m, f) values, the tolerance, the "m = " failure message, and the NaN check on fQuantile95(0) must stay exactly as they are. This is a test-only restructuring with no behaviour to add or pin down. I should still confirm that the test compiles, and that <utility> or an equivalent is already available for std::pair.